The settings code (the options store, its keys, and the program-folder helpers) lives under the application layer, yet the weather and updates modules reach into it directly. They include headers from app/settings and call into the app namespace for things that are not really application concerns. Settings should stand as their own module, with its own include path and namespace. Lower-level features should then depend on it without depending on app.

Today this weather download code includes app/settings/Options.h and app/settings/ProgramFolder.h. It builds the weather.xml path with app::ProgramFile, and GetOldCodeCity stores the parsed city code through app::Options().SetText(app::Key::OldCityCode, ...). None of this needs the rest of app. It only needs the options store and the file-location helpers, so the dependency on app is incidental. I'm moving those headers to a top-level settings directory under a settings namespace rather than keeping app/settings and adding aliases, because aliases would leave the layering unchanged.

In this file the edit is mechanical. I swap the two includes, keeping them alphabetized after platform/, and rename app:: to settings:: in the two call sites. Behaviour must not change: the same file name and key are used. Every other user needs the same treatment. That covers the Open-Meteo form, the maps form, FrmDataWeather and frmUpdates. frmUpdates drops its raw IniRead of Servidores/Actualizaciones in favour of settings::Key::UpdatesServer. That key probably needs to exist and map to the same section and entry. A build plus a check that OldCityCode still round-trips through the options file should cover it.